When a date column cannot become a real date, the MariaDB cursor returns the value as text, the way the server writes it. For a zero DATETIME, that text can have the wrong shape. The client library reports a zero DATETIME the same way as a zero DATE, so the text may come out as a bare date with the time part missing. The text should follow the column's declared type: a DATE gives a date, a DATETIME gives a date and time, and a negative TIME gives a signed duration. This keeps values as the server states them and keeps them consistent with the ODBC path.

At present `texteServeur` picks its format from `t.time_type`, the type the client library stamps on the `MYSQL_TIME`. For ordinary values that is enough. A zero value is different: the library does not tell a zero DATETIME from a zero DATE, so `time_type` cannot be trusted to say whether a time part belongs in the text. Those are probably exactly the values that reach the text fallback in `litLigne`, because they are not real dates and cannot become a `Date`. The result is that a DATETIME column can yield "0000-00-00" where the server would write "0000-00-00 00:00:00".

The cursor already knows what the column is, so I will have the caller pass the wanted form to `texteServeur` instead of letting it read `time_type`. In the date branch, a column typed `ado::adDBTimeStamp` asks for the DATETIME form, and any other column asks for the DATE form. In the TIME branch, the negative case asks for the TIME form. A negative duration has no date from 1899-12-30, so it stays the text "-hh:mm:ss", with hours that may run past 24 because `day` is folded into them. I could instead try to repair `time_type` by guessing from the fields, but a zero value carries nothing to guess from; the column type is the only reliable source. The comment on `texteServeur` should say why it takes the form as a parameter.

The ODBC side is being brought into line at the same time. `dureeDe` now leaves a negative duration as text instead of turning it into a negative date, and its test expects "-06:00:00" for TIME '-06:00:00'. Tests for this cursor should pin down the following. A zero DATETIME column gives the full date-and-time text. A zero DATE gives the date-only text. A negative TIME gives its signed text. Positive TIME values and valid dates still become `Date` values.